In the feed, a posted activity row (the post and like-of-post cells) whose description block has no picture keeps the full picture-sized block height. A short text-only post, such as a quiz score post with one line, ends up with a tall empty gap between its texts and the buttons. When there is no picture, the block should be only as tall as its description and optional sub-text. The buttons should follow close under the texts, and the row height should shrink to match. A reused row that later shows a post with a picture must go back to its normal height and layout.

Today `showPostBlock` sets `descriptionViewHeightConstraint_` to either 0 or `geometry_.postBlockHeight`, and the only question it asks is whether the description text is present. When there is no picture, it moves the description and sub-text labels left to the picture slot's x. It keeps each label's y and height. In the measuring code, `velkoraFeedRowHeight` for kinds 2 and 3 subtracts the whole `postBlockHeight` only when `hasPostBlock` is false. So a block without a picture is always measured and laid out at the picture's height. That leaves blank space under short texts.

The block's height has to come from its texts when there is no picture, and both the cell layout and the row height need the same number. I'll put that in the measure module. One function measures the description across the block's full width and caps it at the label's height from the nib. Another adds the sub-text gap and line when a sub-text exists, and caps the total at `postBlockHeight`. When there is a picture it simply returns `postBlockHeight`. Both functions need inputs:
- `VelkoraFeedCellText` needs whether there is a picture, the description string, and whether there is a sub-text. A shared helper next to `hasPostBlock` fills these in, and both the activity cell's `textFor` and the like-activity cell's `textFor` call it.
- The geometry needs the description label's font, its original height, the width from the picture slot to the text's right edge, and the sub-text's gap and height. These are recorded in `recordGeometry`.

The row height then subtracts only the difference between the nib block and the measured block. Patching the labels' y in the cell alone would leave `getHeight` wrong, so that is not enough. In `showPostBlock`, without a picture, the labels stack from the description's top: the description gets its measured height and the sub-text sits under it.

Edge cases:
- An empty sub-text string counts the same as no sub-text.
- A description long enough to wrap onto a second line must not be cut, so the cap should be the nib label height and not a single line.
- If the geometry has no recorded description height, the block height function falls back to the full block height.
- A reused cell given a post with a picture again must use the original label frames and constant.

The test goes through every post-block row. For a few cases without a picture it checks several things:
- the height is below the height with a picture;
- the sub-text sits below the description;
- the buttons start within a small gap under the last text and end inside the row;
- the description is not squashed.

Then it puts the picture back and checks that the height and the block constant match what they were before.